Every request builds a RequestFiles object to hold its site folders for REQUEST_FILENAME tests, even when no rule ever asks for them. Today, setting it up wraps a capturing callable in a type-erased holder on each request. Building a RequestFiles should cost nothing until a rule needs the folders, while lazy look-up and the fixed-folders form for tools and tests keep working as they do.

Right now RequestFiles keeps a std::function<const SiteFolders*()> and calls it once, the first time Folders() runs, caching the result behind looked_. In HandleRequest the lambda captures store, siteConfig and siteId by reference and by value. Whether that fits in std::function's small buffer depends on the library, so each request may allocate, and calls go through type erasure. A plain function pointer plus a void* context removes that doubt and lets me drop the functional include. A template parameter on RequestFiles would also avoid the cost. But RequestFiles is passed by pointer into RunSitePass and possibly beyond, so it has to stay one concrete type.

The request filter side needs a small struct holding store, siteId and the acquired SiteConfigRef. Its static Folders(void*) does what the lambda did: null for siteId 0, acquire once, return &config->folders or null. The struct lives on HandleRequest's stack for the whole request, so the context pointer stays valid as long as files does. The null check on lookUp_ stays, now comparing explicitly against nullptr. Tests should check that the look-up runs at most once even when it returns null, that a null function pointer yields null, and that the SiteFolders constructor never calls a look-up.